When the test driver starts a saved game from a list, it watches for the loading picture by taking whole screenshots. A loading screen that flashes by faster than one screenshot takes can be missed entirely. The driver then takes the click as lost and presses Start again. Brief loading screens need to be detected reliably.

Today `LooksLikeLoading` inspects a full `Shot`. It checks for a near-white pixel at the bottom left and the night-sky colour at the top middle. `StartFromList` sets `sawLoading` only from screenshots taken in its polling loop. Each screenshot grabs the whole screen, so a short loading picture can fall between two captures. The retry branch, guarded by `!sawLoading`, then clicks the list and Start again. Only two pixels decide the question, so I want a cheap per-pixel read of the composed screen. The display connection should stay open while reading, rather than opening one per call as the other helpers probably do. That will be a `ScreenPixels` class in the xclose header, with an `At(x, y)` that returns 0xRRGGBB, or nothing when the display did not open or the read fails.

The implementation scales each colour mask down to 8 bits, so depths other than 24 still compare sensibly. A mask of zero gives 0. The class forward-declares `_XDisplay` so the header doesn't pull in Xlib. It is non-copyable because it owns the connection. On the caller's side, `LooksLikeLoading` becomes a template over a pixel getter. A watcher thread started just before the Start click polls it every 10 ms until it sees the loading picture or is stopped, and `StartFromList` ORs `Seen()` into `sawLoading`. A test should check that a loading screen shorter than a screenshot still counts as seen, and that no second Start press follows.